When a Copyright Prep export loses a deposit copy or a document, the notice still opens with "Copyright Prep folder ready". It only counts the failures and never says why they happened. The checklist inside the folder never says that the folder is not whole. A cancelled export names a folder even when none was made. The user needs to see clearly that the folder is incomplete, with the first cause to act on, and to be told what the checklist says. Otherwise they may file a deposit from a folder that is missing files.

Right now exportNotice has three cases. It returns folderError if there is one. If the export was cancelled, it names summary.folder's file name. Otherwise it always writes "Copyright Prep folder ready:" followed by counts for deposits, converted and failed, plus a "Could not write" list taken from outcome.notWritten. A failed copy is counted but its cause is dropped, and the wording says "ready" even though isError is probably true in that case. A cancel with an empty folder produces quotes around nothing.

I will pick the prefix from outcome.isError(), so an incomplete folder reads "incomplete" and a clean one reads "ready". When the result is not an error I return right after the counts. On an error I add one "First failure:" sentence. It uses summary.failed.front() if there are failed copies, and otherwise the first entry of summary.notWritten, with a full stop added if it lacks one. I give only one cause because the checklist has the full list. The not-written entries now carry a "name: cause" form and live on the summary, so for the "Could not write" names I take the part before the first ": ". The last sentence depends on summary.markedIncomplete. If the checklist itself could not be rewritten at the end, it still carries the "not complete" banner, and the notice should say so. If not, the checklist names what is missing.

For cancel, an empty folder gets "Nothing was exported". When a folder exists, the notice says its checklist marks it as not complete. The summary needs notWritten and markedIncomplete, and the checklist needs a folder state. Tests should pin down every wording branch, including a document failing on its own, and check that a cancel is not reported as an error.